When a page is printed in monochrome, the PostScript output still sends every solid colour as setrgbcolor. The printer then picks its own shade, and that shade can differ from the grey the PCL XL output gives the same colour. Monochrome PostScript should send each colour as a grey level that matches the PCL XL back end exactly, so both back ends print the same page alike.

The PCL XL back end turns a solid colour into grey with a file-local GrayLevel helper in its anonymous namespace. It weights red at 30, green at 59 and blue at 11, and divides the sum by 100 as an integer. WriteColorSource then uses that byte for the gray source. The PostScript back end has no such conversion. Its WriteColor calls SetRGBColor for any paint that has a colour, whatever colour_output_ says. Copying the formula into the PostScript file would let the two drift apart. So I'm moving it to a shared header, framework/output/GreyLevel.h, as vel::GreyLevel, and the PCL XL code calls that instead of its local copy.

On the PostScript side I'm rewriting WriteColor to take a 0xRRGGBB value and a flag that says colour or not. With the flag set it calls SetRGBColor. Without it, it calls SetGray with GreyLevel divided by 255, so PostScript gets the same integer-truncated level that PCL XL sends. The pen and brush handlers then work from RgbOf, and a paint with no colour, where the result is -1, writes nothing, as before. UseMixed goes through the same path. A test should check that a colour like pure red gives the same grey byte on both back ends.